In the loop control dialog, typing a detector step count ("n step") sets the detector angle step from the current initial and final angles. If the user then edits the initial or final angle, the step stays at the value worked out for the old span. The typed count is silently lost. For example, typing 4 steps and then changing the range to 33 .. 100 stores a step of 41.75, which gives two detectors instead of the requested count. Once a count has been typed, later edits of the range should keep that count, with the step following the new span.

Today `ndetset2Change` reads the count as a whole number from 1 to 4096. It computes the span as `number(det1) - number(det0)` and writes `span / n` into `det2`. The one exception is when `det2` already holds a step whose `whole_count` over the span equals `n`. That exception exists because the constructor fills `ndetset2` with the count of the stored step, and the stored step must not be rewritten by that. Nothing listens to `det0` or `det1`. A range edit after a typed count therefore leaves `det2` at the old quotient, and the count shown no longer matches what Ok stores.

I will move the computation into a helper that can either keep a matching step or always recompute. I will then hook `det0` and `det1` to a handler that recomputes without keeping, and only when a count was actually typed. Recomputing unconditionally would be wrong. A user who never touched the count, or who typed a step directly, expects `det2` to stay as it is. So I track a `steps_typed_` flag. It starts false and is set only when the count handler reads a valid count. Invalid count text leaves the flag and the step alone.

On a span change I skip the "step already matches" test. A step that only happens to truncate to `n` over the new span is not `span / n`, and the typed count means the exact quotient. The constructor resets `steps_typed_` to false right after setting `ndetset2`, since that `SetText` probably fires `OnChange` and would otherwise mark the opening count as typed. I still need to check whether `det0`/`det1` texts set at opening reach the new handler before that reset. Harmless either way, since the flag starts false.

A test should pin down three things. First, typing 4, then editing the range, moves `det2` to span/4, and Ok stores four steps. Second, editing the range without typing a count leaves `det2` unchanged. Third, opening and pressing Ok keeps the stored step.